When a run keeps counting parcels past a stop, the parcel arrays hold more rows than the configured mxv, but the parcel-to-cell mapping still strides and bounds by mxv. Parcels beyond that limit are then addressed at the wrong offsets or missed. The mapping should work correctly however many rows the parcel arrays hold.

Both parc2cell and parc2cell_range take mxv from rs.par.mxv, and parc2cell also takes mxip from rs.par.mxip. They use these to step through the parcel arrays: the parcel partitions for component ic lie mxv*mxip further on per component. That is only correct while the arrays are exactly mxv by mxip. When a run goes on counting parcels past a stop, st.parc.xv holds more rows than mxv, so the stride is too short. Later components then land inside the data of the earlier ones. The fix is to take the extents from the array itself, using st.parc.xv.extent(1) for mxv and extent(2) for mxip. I use xv because it probably shares its shape with the other parcel arrays, which I still need to confirm. mxpic stays on rs.par because the relation arrays are not resized.

In parc2cell_range the other strides already come from ls.rel extents and rs.par.mxpic, so only mxv changes there. I should check whether other readers of the parcel arrays still use rs.par.mxv. A test should grow xv past mxv and then check that each component's parcels map to the right cells, with results that match the mapping for an array that was not grown.